When a recording is encoded to video, stale snapshot frames from an earlier, longer run in the same output folder get swept into the video. The encoding frame rate is also stuck at 30. The video should contain exactly this run's frames, at the rate the user asked for.

Today encodeVideo hands ffmpeg the pattern snap%03d.bmp with a hard-coded -framerate 30 and -r 30, and nothing else bounds the input. ffmpeg's image2 reader keeps reading numbered files until the first missing index. If a previous run left more frames in the folder, the video runs on past this run's end with old images. The fixed 30 also means a different requested rate can't reach the encoder. I'm widening the declaration to take `frames` and `fps`. The count goes to ffmpeg as -frames:v, and the rate goes to both -framerate and -r. The header comment should say it encodes the first `frames` at `fps`.

Capping with -frames:v works whatever else sits in the folder. I'll also clean out earlier frames before capturing, and the count still holds if that cleanup misses a file. Every caller of encodeVideo has to pass the new arguments. The recorder's main probably passes options.frames and a rate option; that needs checking. A test should leave extra higher-numbered BMPs in the folder and confirm the video's frame count and rate.